Replay playback needs to show a caption over the battle while it plays, but a frame can only draw the battle itself. Nothing can be painted onto a finished frame before it is shown. I want screens to be able to draw something of their own over each frame just before it appears, without changing ordinary or network battles.

Right now Ansicht carries one thing beyond the battle: EigenesSchiff, which marks a network battle's own ship and defaults to -1 for battles on one computer. The four-argument Frame runs the frame's logic and then calls media.showFrame(). There is no point between finishing the drawing and showing it where a caller can add anything. A replay caption could be drawn after Frame returns, but the frame is already shown by then. So the hook has to live inside Frame. I add a std::function field, FrameOverlay Ueberlagerung, to Ansicht. Frame calls it with the Media right before showFrame, but only when it is set. An empty function then means nothing extra, as today. I move Ansicht below the first two Frame declarations so the alias sits next to it, and put the comment for EigenesSchiff on the field itself.

A second field leaves brace initialisations that only name the ship valid, because the missing field is value-initialised. networkStep still gets Ansicht{eigenesSchiff, {}}, and FrameSounds' member initialiser gets designated fields. Other aggregate uses probably need the same look. One edge case is that the overlay runs even when the battle is paused, provided that path reaches showFrame; I still need to check that. A test should check that an empty overlay leaves the frame unchanged, and that a set overlay runs exactly once per shown frame, after the battle is drawn.